Layer depths in a project file are accepted even when a layer's bottom is shallower than the previous layer's bottom, or when the first layer's bottom is above the ground surface. Such profiles make no physical sense. They should be rejected with a clear message that gives the line, the layer and both depths. A layer of zero thickness should still run, with a warning in the run notes.

The reader of layer bottoms checks each value only on its own, not against the layer before it, so decreasing depths reach the analysis. I want a range error that reads like the existing ones: "project file line N: the depth at the bottom of layer k must not be less than that at the bottom of layer k-1 (prev), found \"text\"". For layer 1 the reference is the ground surface, given as "(0)". The previous depth should be printed from the value as read, so 12.5 appears as 12.5. The text after "found" should be the token exactly as the user typed it.

The comparison must be strictly "less than". Equal depths are legal zero-thickness layers, and the warning test elsewhere relies on them being reported only in the notes. The cases to pin down are a clear drop (20 then 15), a drop of only 0.01 (12.5 then 12.49), which catches a tolerance or rounding slip, and a negative first bottom. The first two cases must also check that the reported line number is correct for a multi-layer file.